The analysis front end offers t tests, regression, correlation and rank tests. It should also offer descriptive statistics, a one-way ANOVA and principal components. Several of these need the same things correlation already does for itself: x columns read with enough cases and real spread, and the cases packed as a matrix for the library's statistics. That shared work should live in one place, not be copied into each analysis.

Today the correlation analysis does this itself. It copies the x columns into a fresh Selection and reads them with ReadCases requiring three cases. It calls RequireVariance on each column with the text "it cannot correlate". A local CorrelationOf then copies the columns into a 1-to-n, 1-to-p Array and hands it to CMatrix for the correlation. Principal components will need the same variance check and the same matrix, and descriptives or ANOVA probably need grouped reads. So I am moving both steps into the shared detail code. ReadVaried keeps x and group, requires three cases, checks every column's spread and fails with the caller's reason. ValuesOf does only the column-to-Array copy. Each caller then decides what to compute from the array, so correlation can use a Correlations table with p and limits instead of its own t and Fisher code.

One edge case: ValuesOf indexes columns[0], so it assumes at least one column, all of equal length. ReadVaried also keeps group, and the comment says it returns group labels too. I still need to check that this does not change correlation, whose Selection copies only x. Tests should pin the correlation output against the earlier r, p and interval values. They should also check that a constant column still fails with the correlation reason.